A moderator in an XMPP conference room has no way, through the session API, to change another occupant's role. They cannot promote a participant to moderator, demote someone to visitor or participant, or remove someone from the room. Joining, leaving, inviting, messaging and listing rooms all work today, but role management is missing, so clients cannot offer basic moderation. The wanted outcome is that a client can ask for an occupant, named by room and nickname, to be given a new role. If the server refuses, the client should be told through the usual error notification.

The conference feature can already join, leave, invite, send room text and list rooms. It has a RoleOf helper that turns the role strings in incoming presence into the ZelRTCXmppRole values, but nothing goes the other way. Changing a role in MUC is an admin request: an iq of type "set" sent to the room, holding a query in the muc#admin namespace with an item that carries the target's nick and the new role. This file has no muc#admin namespace constant yet, so I need to add one next to the muc, muc#user and muc#owner ones.

I'll add a NameOfRole helper as the inverse of RoleOf. It maps moderator, participant and visitor, and sends anything else to "none", which the protocol treats as a kick. SetRole builds the iq through _requests.NewIq so the answer is routed back to it. It sends the iq with a handler that checks only for type "error" and then calls ZELRTCXmppPostStanzaError with the session id and bare JID, the same way other request errors probably surface. A success needs no extra notification, because the room should send updated presence anyway. Input checking belongs in the session layer. That layer rejects an empty nick and any role outside the None-to-Moderator range, then queues the call onto the connection thread. The interface, the main session pass-through and the headers all gain the matching method.

A test should check the outgoing stanza: type "set", addressed to the room, muc#admin query, and the right nick and role string for each role, with None giving "none". It should also check that an error reply produces an error notification and a result reply produces nothing.